Access entries cannot report traffic today: nothing records how many requests each entry admits, so the status pages of the web interface cannot show per-entry usage. Administrators need per-entry request statistics, gathered while connections run, to see which access rules are actually used.

The Access struct holds an entry's settings: enabled, credentials, interface user and password, profiles, plus the demands_credentials helper. It holds nothing that counts usage, so the status pages have nothing per entry to show. I want each entry to own a statistics object that the connections it admits also write to. A shared_ptr to a forward-declared Stats fits better than an embedded member or a value copy. Connections can outlive a reload that replaces the entry, and shared ownership keeps their counter valid until they finish. Forward-declaring also avoids pulling the stats header into every user of this header; only memory needs including.

The built-in default entry keeps a null pointer, so every reader has to check for null before counting or displaying. The code that builds entries from the configuration probably needs to allocate the object for each entry. Connection setup then has to copy the pointer from the entry it matched, and the status page has to read it. A test should check two things: a request admitted by an entry increments that entry's counters, and a request that falls to the default entry is handled without trying to use a null Stats.